The test tool can only run once over a finished readings file. I want it to validate a plugin's configuration without sending anything, follow a growing readings file, and send a partial block after a bounded wait. I also want it to restart from scratch even when a checkpoint exists, and to keep a health file up to date, so it can run unattended as a long-lived feeder.

Options in this header holds the plugin path, the info, help and dump flags, the input source, block sizing and retry limits, the progress interval, the log level and a checkpoint file name. That only supports a one-shot run. I am adding a check flag next to info, a follow flag for the readings file, a checkpointReset flag, maxWaitMs with a default of 1000 ms, and a statusFile name where empty means none. Each gets a comment in the same style as the existing fields. The defaults keep today's behaviour unless an option is given, except that maxWaitMs defaults to 1000 ms, so a partial block is sent after that long without a reading.

The parser has to reject the combinations that make no sense: info together with check, follow with standard input or with no readings file, checkpoint-reset without a checkpoint, and a status file with dump. It also needs to bound max-wait. The reading source needs non-blocking reads on descriptors so it can follow a file. Progress needs to account for readings sent before a resumed checkpoint. Tests should pin each of these rejections and the defaults.